When a study has sliding semilandmarks, the superimposition pictures draw them with the same symbols as the fixed landmarks. The landmarks get lost in the cloud, and no mean wireframe is drawn over it. Semilandmarks should appear as small dots in each group's colour. The mean's outline should be overlaid. Group means should be marked large enough to read in print.

Today showshapec returns void and draws a group's points with its code-table row, and the internal plotPoints also discards the handle from ax.plotPoints. Callers such as showSpecimens and ShowMeans therefore cannot tell which graphics object they just drew, and a group's marker size cannot be set. The only place to draw a separate dot layer is plotPoints, so I expose two thin wrappers rather than copying its loop. The first, showshapeSized, takes an explicit marker size. The second, showDots, draws the '.' marker in a given Rgb at kSemilandmarkDotSize. showshapec and plotPoints now return the first handle, which is 0 when nothing is drawn.

Edge cases: showDots returns early for empty rows or fewer than 3 columns. In showshapec, first stays 0 when there are no rows or no landmarks. Callers need to include the wireframe header. A test should check that the handle is 0 for an empty matrix, and that the dots take the group's colour and are turned by theta.